Patterns with a fixed count of one character test, such as "[0-9]{4}" or a literal like "aaaa", are slower than they need to be in the fast regex matcher. Each repeat is walked as its own step at every candidate position, although the whole stretch is a single check of so many characters. The straight per-position matcher is also not being inlined into the search loop. Global replaces run this matcher on every value, so the cost adds up. Match results must stay exactly the same. A benchmark that times the matcher alone, apart from the replace, would help show the gain.

Right now a pattern that qualifies for the straight form ends up in m_regex.m_steps as a flat list of Step records. A braced repeat of a single test is written out as term.min copies earlier in the build, so "[0-9]{4}" becomes four separate Class steps with the same arg. MatchSteps walks them one at a time, so that pattern costs four dispatches at every start position that passes the start-character filter. The run steps (RunChar, RunAny, RunClass) already measure a stretch of one test with RunLength, and they carry min and max, so a run with min equal to max says the same thing as those copies in one step.

My plan is to fold the steps after the check that every run is final, just before the list is stored. I walk the list and keep a merged copy. When a Char, Any or Class step follows a fixed run (min == max) whose test, found through TestOf, is the same op with the same arg, I raise both bounds by one. When it follows an equal single step, I turn that step into a fixed run of two. Anything else is appended as it is. A group boundary or a different test ends the merge, because merged.back() is then not a match. I will not fold into a run whose min and max differ: a star or plus followed by a copy of its test has a different meaning, and I want this step to keep every match exactly as it is.

The new runs are built with lazy set to false. For a run whose min equals max that flag makes no difference, since there is only one length to take, and for the same reason I expect a fixed run not to break whatever RunIsFinal protects. The finality check runs on the list before folding, and I need to confirm that MatchSteps handles a run in the middle of the list with equal bounds the way I expect. Folding a run that was lazy with equal bounds is also harmless for the same reason.

Deciding which run op goes with a test now happens in two places, so I am adding RunOf and using it for the quantified terms as well. For Char it gives RunChar, for Any RunAny, and for anything else RunClass, which matches the old nested conditional on TestOf(StepFor(term.op)). I can drop the TestOf there because StepFor already gives one of the single tests for these terms, though I will confirm that.

For the search loop I am marking MatchSteps always_inline and moving SearchSteps below it. The definition has to come before the call for the inline to happen inside the per-position loop. SearchSteps itself keeps the same flags handling, the same nullable and start-filter paths, and the same result. Alongside this I am adding a benchmark that compiles a pattern with SimpleRegex::Compile and drives RegexMatches over the sample values. It skips with an error if the pattern falls outside the fast subset. That way the effect shows apart from the replace cost.

Tests should cover these cases. "[0-9]{4}" finds the first four digits in a longer run and finds nothing in three digits. A literal run such as "aaa" matches across the fold and the capture spans are unchanged. Adjacent different tests, such as "a.a" or two different classes, stay separate and still match correctly. A group between equal characters still reports its bounds. A fixed brace run followed by one more of the same character gives the right total length. The global-match results for every existing pattern should also be the same before and after, with the not-null and previous-available flags set too.